Batch and file trailer sums in remittance files lose cents once a sum passes about 10^13. For example, 9 999 999 999 999,99 plus 320,45 is written as ...320,40 and not ...320,44. The totals must keep every cent exactly, because the bank file must add up to the amounts paid.

Today FileTotals holds valor_total and valor_total_gerado as doubles. These are summed across items, and past roughly 15 significant digits the last cents are lost. The fix is to make the file totals an exact cents amount, so the trailers write the true sum. PasswordDialog is a host type whose valor_total and valor_total_gerado fields stay doubles. So in PublishTotals I convert with ToDouble() only where the value leaves for the host. Both the Summed-expected-amount branch and the unconditional valor_total_gerado assignment need it. The record counts and QtdeRegistrosDetalhe pass through as they are.

Every reader of the totals has to change too: the bank tests, the Itaú benchmark, and the table records whose batch sums move from an Amount over a number to a summed amount. The test to pin down is a batch that crosses 10^13. Its trailer must match a golden file, and Cents() must come out exactly 1000000000032044.